Curved-border scans find each side's edge only to the whole pixel, even though straight borders already get a point finer than a pixel along with its contrast. The result is that a curve's diameter and border measurements step in whole pixels, and the data cannot say how sharp the edge was. What is wanted is for each side's crossing on every stored scan line to be refined below a pixel as well, with its contrast, and kept next to the whole point. Measurements read from curves should then be as fine as those read from straight borders.

Today a curved scan line is drawn, sampled into the side's buffer X (positions in columns 1 and 2, darkness in column 3), and ScanSide walks the points from the centre outwards or from the end inwards. It stops at the first point past the threshold and stores the corner of that whole pixel's mark in ScanResults::stored. The buffer already holds what a finer answer needs: the profile on both sides of the crossing, and where each point lies.

I want to reuse Borders' smoothed crossing, the one straight borders use, instead of writing a second interpolator. The catch is that a slanting line's pixels do not lie one pixel apart. So Borders gets a variant, SmoothedCrossingAt, that takes each sample's position, and SmoothedCrossing becomes that variant called with positions -2..3. Here I declare RefineCrossing and a HalfLine holding centre, end and an optional per-point source.

RefineCrossing projects each point onto the half line, multiplied by step so that positions rise as the scan runs. It reads grey as 100 minus darkness, against 100 minus the threshold. It smooths only when all six points from hit-2·step to hit+3·step are frame pixels; otherwise it interpolates between hit and hit+step alone. It gives nothing when either of those two is not a frame pixel or the line has zero length. Points whose source is negative (left white or off the copy) must count as not pixels, because they are not evidence of an edge.

The refined point is returned as dx and dy from the whole pixel the scan found, not from the stored mark corner (which is offset by 2). It carries the slope as contrast. Side and n are filled in by the caller.

The refined results are appended after the line's stored values, so the caller can apply them after the whole points. This ordering matters because storing a whole point clears the line's refined values.

Tests should pin three things. SmoothedCrossingAt with -2..3 must give the same result as SmoothedCrossing. A slanted line with known projections must give the expected along-line position. A missing source next to the hit must give nothing.